When an elevated setup falls back to staging, the files it writes sit unprotected until they are moved into place, so another process of the user could rewrite a program in that window. Staged files should stay unwritable by others until the move finishes.

Today InstallPass runs ExtractArchive with InstallCallback and turns a callback refusal into the pass's result. The staging retry stages in a folder from MakeTempFolderName. Each file is written and closed, and it stays closed until MoveStagedIntoPlace hands the folder to the shell. Nothing keeps anyone else from opening a staged file for writing in that time. Keeping the writing handle open seems simpler, but the extractor closes it after setting time and attributes. So I reopen each file at the end of its entry through an extraction observer, with sharing that excludes writing but still allows deletion, so the shell can move it. The pass records the file it is writing in context->writing.

Only entries whose checksum matched are held. Holding happens only when holdWritten is set, which is for an elevated run staging in a trusted folder. The header comment on InstallPass has to say this: a file that cannot be held, or one beyond the kMostHeldFiles cap, makes the result kExtractCannotCreate. I also need a way to let go of the held files, and the caller must release on both the failure path and after the move. Tests should pin down four things: a staged file opened for writing elsewhere fails the pass, non-elevated passes hold nothing, all handles are closed after the move, and a file beyond the cap fails the pass.